Cancelling an operation on the Programmer link is a bare boolean set to true, and callers later have to remember to set it back to false. The CLI and shutdown paths juggle it by hand. Cancelling should be one clear request that every caller, including this fault-matrix test, uses the same way.

Today every caller cancels with setCancelRequested(true) on the ProgrammerLink. That includes the UI pages, the CLI interrupt, the shutdown path and many tests, this fault-matrix test among them. The flag stays latched until someone clears it. CliRunner::finish clears it by hand after an interrupt. MainWindow::shutDown sets it a second time after powerOff. CvPage keeps its own updateCancel slot for the button state. The flag is public, so its lifetime is spread across callers and easy to get wrong. I am moving to a single requestCancel() call. In the CLI I drop the manual reset. In shutdown I add a scope-bound guard so the last exchanges still run whole. The busy gate will probably own the cancel button's enablement.

In this file the change is mechanical. Both the termination-signal handler and the Interrupt::Cancel branch switch to requestCancel(). SIGINT and SIGTERM still go through std::raise. The test should still show that every interrupted flash ends cleanly. cancelLeftFromBeforeIsNotHeard in another test file should still show that a cancel left over from earlier is not heard.